The best and worst series that get a chart for each combination are chosen from raw realized ROI, gross of trading costs. The rest of the report ranks combinations net of the per-trade fee. So with a fee set, the "best" series charted for a combination can differ from what the net figures say is best. A series that trades often can look strong gross and weak net. Selection should use the same cost-adjusted ROI the report already uses. It should also come from the report's already-loaded results rather than a second read of the results files. Then it cannot disagree with the rest of the report or fail separately.

Today findComboExtremes takes a list of results file paths and opens each one itself. It reads line by line and parses each line with parseResultLine. It skips overlong, malformed, error and zero-trade lines. Each surviving line goes to consider(), keyed by strategy, interval and threshold, and consider() compares line.RealizedROI. This path never sees the report's cost setting, so the extremes are gross. It also has its own failure mode: an unreadable path returns a "read <path>: ..." string, which the current test checks with /nonexistent/x.jsonl.

The report model already holds parsed results. Verdict code works from it, and rankCombinations(r) now takes only the Report, so the cost setting (r.Cost, set via feeCosts) probably travels inside the model. I will make findComboExtremes take a const Report& and return void. It maps each wanted ComboKey to a slot indexed by the model's ComboKeys. Then it walks r.SeriesResults, skipping zero-trade series and unwanted combos, and passes the symbol name from r.SymbolNames and s.ROI to consider(). I still need to confirm that SeriesResult::ROI is net of r.Cost when a cost is set. The interval comes from the combo itself, since every series in a slot shares it. I prefer this to threading a fee into the file-reading path. A second reader would duplicate parsing and error handling and could drift from the model. The caller has already read the files into the model. This also lets me drop the spool and file-reading includes there.

Edge cases stay as before. Ties on ROI still break by name through betterSeries. Series with zero trades are ignored. Error lines and malformed text must still be left out; I expect the model's reader to drop these, but I should check that addResultsStream does. A wanted combination with no trading series stays unfound. An empty wanted set returns early. Whatever produces SeriesResults must keep one entry per symbol and combo so a series isn't counted twice.

Callers must change too. The run code should build extremes from the model, which is roughly what an extremesOf helper would do. It also needs to stop passing result paths and handling an error string. Tests that built r.CostPerTrade or passed a fee to rankCombinations move to setting r.Cost.

The test should pin down that costs reorder the best series. I will feed the same lines through addResultsStream into a Report, once with no fee and once at 0.25 % per side, which costs 2.5 per trade. C has 2 trades at +6 and A has 1 trade at +5.5. Gross, C wins at 6; net, C falls to 1 and A wins at 3. B has 3 trades at −7 and is worst both times, at −7 then −14.5. The fixture also carries a zero-trade D at −99, an error line, a non-JSON line and another combination at threshold 0.2. These show that filtering still holds. The 2h combo stays unfound. I will use EXPECT_DOUBLE_EQ because the net values come from arithmetic. I will drop the nonexistent-file assertion, since the function no longer reads files.